The calculator's value type still carries code that can never run or that nothing uses: an overflow guard when negating the most negative 16-bit integer, and an equality operator for values. This dead weight misleads readers and checks. It should go, and negation should keep working for every value the calculator can actually hold.

Today `CalcValue::negated()` throws `CalcFailure::Overflow` for an `Int16` equal to `INT16_MIN` before negating. As far as I can tell, the only integer the calculator ever holds is the 0 a reset leaves. Every computed result goes through `toFloat32` and is stored as `float32`. So that branch is unreachable, and a check that only looks for CalcErrors raised where they can happen would treat it as noise. I am dropping the guard and leaving a comment explaining why plain negation is enough. If an `INT16_MIN` ever did reach this path, the cast back to `int16_t` would wrap to the same value rather than throw, which matters only if that premise changes.

The free `operator==` compares kind and `toDouble()`. It probably has no callers left now that the checks compare displays and states in other ways. Its declaration in the header and any remaining uses still need a look before removing it. A test should confirm that negating the reset value and an `Empty` value both give `int16(0)`.